The check before a print run finds faulty records, but the preview gives no sign of where they will land. Someone looking at a sheet of labels or a list page cannot tell which label or row a finding is about without counting lines by hand. The preview should show each flagged record with a red frame and a short note right on its label or list row, at the place where it will print. Also, when the check has just counted the records, the run should not read the whole file again only to drive its progress bar.

Today `DateiDruck::gesamt` opens a fresh `Datei` and calls `GetAnzahl` whenever a progress callback is set. The check has usually just read the same file, so that count is wasted work. The fix is small. I keep an optional total that a caller can set, and `gesamt` returns it when present. It still returns 0 when there is no progress callback, so runs without one behave as before.

For the markings I want one private helper, `markieren`, that every run calls with a rectangle and a spot for the note. It looks up `artikel.zeile()` in a hash of notes keyed by file line and returns at once when that line has no note. So an ordinary print, with no notes set, draws nothing extra. When a note exists, the helper draws four red lines for the frame. The pen is 15 twips, about a quarter of a millimetre, converted through `TwipsPerPixelX` and clamped to at least one pixel. It then prints the note inline in 7 pt bold Arial in the same red.

The helper changes shared printer state, so it must put it back. It saves and restores the pen width, the fore colour and the font's name, size, bold and italic flags. Otherwise the label that follows would come out in red bold 7 pt.

I considered having each sheet class draw its own frame, since they know their geometry. But that would spread a preview-only concern through every layout. The run loops already know enough. The single label sits at 0,0 at a fixed size. A list row is at `y`, with `ListPage::RowPitch` as its height. For laser sheets I compute the place from `sheets::DateiLaserLabels::Grid`. The place counts down the columns: column is `platz / rows`, row is `platz % rows`, each scaled by its pitch from `left` and `top`.

The place has to start where `bogen.skip` leaves the sheet. I take the skip count modulo `places()`, so a start label beyond one sheet still maps to the right spot. A zero or negative skip starts at place 0. I advance the place after every copy, wrapping at `places()`, and I do it before `Drucke`. That matches the sheets' rule that a label which fails still uses up its place. Marking before the print also means a label that throws keeps its frame. Each copy gets its own frame, because each copy takes its own place.

A test should pin down several things. With a note set for one line, the recorded job should show a red frame and the note text at the expected place. That includes a laser run with a start label past the first sheet, and a run with several copies. The font, colour and pen width should be unchanged afterwards. A run with no notes should record nothing extra. With a total set, the progress should report that number without the file being counted again. The check's findings that feed these notes come from the check code and its own tests. How the preview turns those findings into the line-keyed notes and the total still needs a look at the caller.